The view frustum module depends on the course renderer and the course quadtree, because it installs its own box test into them and into the fog band. The frustum should be a plain scene component with no knowledge of course code. Installing the culling hooks should be the program's job, and the frustum tests should keep passing.

Today viewfrustum.cpp includes course/course_render.h and course/quadtree.h. Its view_frustum_install pushes a private clip_hook into s_bounding_volume_set_frustum_clip and course_quadtree_set_frustum_clip, and it hands a fog_planes callback to set_fog_plane_frustum_source. That makes a scene-level module reach up into course code. Instead, the module will expose only view_frustum_clip, the same cast of clip_aabb_to_view_frustum into frustum_clip. The header will include scene/s_bounding_volume.h so that type is known. The fog-plane source moves out as well. The plan is for one program-level install_program_hooks in app/wiring.h to connect the frustum to volumes, the quadtree and fog. I could keep a thinner install function inside the frustum, but that would still need to name its consumers.

The includes follow the header reshuffle: collision to scene, game to config, and render_util to render/scene_pass. The bounding-volume test now calls install_program_hooks where it used to call view_frustum_install. It should still show that bounding boxes and spheres use the installed test after look(). It should also still show that before any setup_view_frustum every box counts as inside. The startup code has to call the new wiring as well.